When a layout variant is accepted into the warehouse and the warehouse window has not been opened in this session, the accepted stock is lost. The sheet and scrap changes exist only in the working copies. The first time the warehouse window is shown, it rebuilds those copies from the saved stock tables and clears the "modified" state. The user then sees the old stock and is never asked to save. Once accepted, the stock should appear when the warehouse is opened later, stay marked unsaved, and reach the stock tables when the lists are saved.

At present `StockService::OpenCopies` always calls `OpenSheetsCopy` and `OpenScrapsCopy`. Those rebuild the working copies from the live stock tables. The warehouse window also owns a private `StockService` and, when it is constructed, sets `SheetsModified` and `ScrapsModified` to false. Acceptance commits through `StockChange::Commit`, which sets the dirty flags on the module. But if no window exists yet, the first show of the warehouse undoes that work twice: the flags are reset and the copies are rebuilt from the stock tables. I don't want acceptance to force the window open. I want the state to survive until the window is opened.

So `OpenCopies` has to respect the dirty flag. If a copy is modified, it should not be made again. The table only needs to be open on the existing working copy. If the table is already active on that path, nothing changes. If it was closed, or points elsewhere, it is reopened there, and a failure is reported with the same open-error message. The window's constructor must stop clearing the flags. Clearing belongs in the destructor, once the copies have been deleted. The window should also take the context's single `StockService` rather than making its own. That makes the service a QObject with a `Changed` signal, emitted from `Commit`, so an open window can refresh its grids. I'll check every other place that constructs a `StockService` or depends on it being non-QObject.

The test runs in two states: tables still open after setup, and tables closed. It accepts a variant, expects exactly one `Changed`, then calls `OpenCopies`. The rows must still be the accepted ones, with one sheet row and two scrap rows. Both flags must stay set and both tables must be active. Saving both lists must clear the flags and write the accepted rows into the stock tables. Calling `OpenCopies` again must show the same scraps.